The start screen of the data-creation wizard has buttons and menu entries for automatic creation: one runs the building-extraction program, one reuses the outlines of an existing data set. It also has a button for starting the fire simulator and one for an evacuation-only start. None of them does anything yet, and the name frame has no labels or confirm/cancel buttons. Users have to step through every page by hand. The wanted result: enter a data name and a mesh width, pick a folder, get the outline data, and have the remaining steps replayed without prompts. The user is told clearly whenever the run stops early.

Today Form_Load builds the two program paths by appending "Tessaro.exe" and "Varmo.exe" to the program folder, and enables Command8 and its menu entry when the extraction tool exists. Command7, Command8, Command11 and Command12 and the two AutoRun menu actions are never connected. Frame3 holds only a bare line edit and a combo box at 360×140. Resume reopens any step from 2 to 9 and then reports "データ作成が完了しました！" whenever AutoCreationFlag is set, whether or not anything was actually created. I am taking the path construction out of this file and leaving the platform naming to wizard::ExtractionToolPath and wizard::SimulatorPath. The screenshot test probably relies on that too, since it drops a file named "Tessaro" with no extension into the program folder.

The flow has two phases because the data set has to exist on disk before the steps can be replayed. Command8 and Command7 each choose a mode, and Command7 also records the source data set. Both then show Frame3. Command9 validates the name through TrimBlanks and CheckTypedDataName and asks for a save folder. It makes the name unique with FreeDataName, creates the folder and fills BaseFolder, DataName, StateName and StateFolder. Next it either runs the extraction tool and waits for it, or copies the source's initial state. It checks the result and writes the replay preparation with the chosen mesh width. Finally it sets AutoCreationFlag and restarts the start screen. Resume then sees the flag together with CurrentStep 3 and runs the replay instead of opening a step. It reports success only when the replay actually finished. Any other outcome clears the flag so a half-built data set is not left looking like a pending automatic run.

For the replay I am not opening real step windows one after another. I call host_.ReplayStep with a Services bundle whose prompter is a SilentPrompter. Any message box inside a step then throws UnexpectedPrompt, and I turn that into a clear stop message naming the step. A step with no replay registered also stops the run. So does a step that finishes but leaves its expected file missing, checked through MissingStepFile. Before the loop I clear the data tables so nothing from an earlier data set leaks into the new one. Each step label goes to Label10 with a Yield, so the user can follow the progress.

Waiting on the extraction tool is the risky part. The event loop keeps running, and the user could start a second creation while the first is still in progress. I add a waiting flag to the view and have Present disable both the content widget and the menu bar, which means keeping pointers to both. A small scope guard clears the flag again on every way out of that block. The folder goes to the tool as a single argument, never through a command line. The simulator gets the status file path the same way, then its window is raised by caption prefix.

Frame3 now lies over the start buttons, so it needs autofill background and must be raised when shown. It is enlarged to 380×200, gets labels, and gets the 決定/キャンセル buttons. Cancel resets the mode. Command12 opens a data set, sets CurrentStep and FurthestStep to 8, writes the status file and restarts. On the error paths of Command9 from the tool run or copy onward I clear StatusFilePath and StateFolder, so a later action cannot pick up a stale location.

Tests should cover a few things. The name frame screenshot should show the extraction tool as present. Forbidden and non-folder names should be rejected. A prompt raised inside a replayed step should stop the run with the step number, and the completion message must not appear. The window should be disabled while the tool runs and enabled again afterwards, including when starting the tool fails.